When this installation deletes a document and then makes a new document under the same name, the old deletion may have no change tag. Today any record arriving for that name is treated as the deleted copy coming back, and the deletion goes up with that copy's tag. That is right when the record answers a look-up after our own upload went unanswered. When a download brings it, though, it may be another installation's document with the same number, and that document would be deleted in the cloud. A downloaded copy should stay, and only a looked-up copy should count as the deleted one returning.

Right now `decide_tombstone` sets `deleted_copy_came_back` in two cases. One is the own-upload case. The other is `!facts.tombstone_tagged && made_here_in_its_place`, which holds whenever the deletion knows no copy and an unsynced, never-uploaded local document that is not the same document holds the name. `RecordFacts` has no way to say where the record came from. `row_facts` gets only a `keep_pending` bool, and both entry points go through `apply_downloaded_record`. `apply_pages` passes `batch.keep_pending`. `apply_change_record`, the path for a record fetched on its own, passes a hard-coded `false`. So a record in a normal download page and a record from a look-up reach `decide` with the same facts.

The second case only holds for the look-up. The pass's download comes whole before the upload. If the download left the name to the document made here, then a copy a later look-up finds under that name must be the copy the deletion was made on. A download gives no such guarantee. A copy in a download page can be a different installation's document of that number. Tagging the tombstone with its tag would send our deletion against their document. So the rule needs one more fact: whether the record was looked up after an upload of the name went without an answer. I will add `looked_up` to `RecordFacts` and require it in the untagged branch of `deleted_copy_came_back`. The own-upload branch stays as it is. When `looked_up` is false, the decision falls through to the existing done-or-void handling. The document made here should then move to a free number. Where that renumbering happens still needs a look, to confirm it covers this path.

To carry the fact, I will replace the `bool keep_pending` parameter with a small `RecordOrigin` struct that holds `keep_pending` and `looked_up`. I could add a second bool parameter to `apply_downloaded_record` and `row_facts` instead. But two bare bools next to each other at every call site are easy to swap without anyone noticing. A named aggregate makes each site say what it means. `apply_pages` builds `RecordOrigin{batch.keep_pending, false}`. `apply_change_record` builds `RecordOrigin{false, true}`, and I will update its comment to say "looked up" so it matches the new fact. Any other callers of these two functions need checking so they pass an origin too.

Edge cases follow from this. A looked-up record with a tagged tombstone is unaffected, because the branch still requires an untagged one. The own-upload path still tags in both origins. A download page with `keep_pending` set keeps that behaviour and gets `looked_up` false. The comment above `decide_tombstone` should describe the narrower rule and how the number collision is resolved.

Tests should pin the decision table. Take an untagged tombstone, a local document that is unsynced, never uploaded and not the same document, and no own upload. With `looked_up` true, the result should be `Action::tag_tombstone`. With `looked_up` false, it should not be. The own-upload cases should give the same result for both origins. A higher-level test should also check that a downloaded page carrying another installation's document under a deleted, re-used name leaves that document in place and sends no deletion for it.